Table cells whose single line is a rule drawn with borders, such as "|----|", or a Markdown alignment row such as ":---:", are written as text rather than as rules. They should come out as rules, like plain dashes do. Cells with real text, such as "-a--", must stay text.

Today a cell's one line is written as a rule only when it is a bare run of rule characters like "-----". Framing pipes and the colons of a Markdown alignment row keep that test from matching, so the cell comes out as literal text. The companion analysis tests count "|-------|-------|", "+=======+=======+" and "|:------|------:|" as rule lines, while "| ----- | Total |" is not one. The cell output should take the same view, so one idea of "rule" governs both the block analysis and the HTML. Borders and colons may only count as rule decoration. Any letter has to keep the cell as text.

The test I am adding uses a five-by-four engine with a row of "-----", "|----|", ":---:" and "-a--". It calls OutputTableRow(2), then counts the "<HR>" tags in the joined document and expects exactly three. It also checks that "-a--" still appears as text, which guards against a test that simply treats anything dash-heavy as a rule.